The loading screen is only a logo and a progress bar that something else has to fill in. It does no loading itself, shows no status text and leaves the player there with nothing following. It should be the game's first screen. While shown, it should build the other screens, scan the song folders, refresh the cover cache and preload the covers, with the bar and a status line visibly advancing. Then it should fade to the main menu.

Today TScreenLoading exposes one public SetProgress taking 0..1 and stores FProgress and FProgressW. It has no OnShow behaviour, and nothing on it drives the work. The load is four stages, so I want a setter per stage that takes that stage's own share and maps it into a fixed band of the bar. Screens are 0–0.2, songs 0.2–0.6, the cover cache 0.6–0.8 and covers 0.8–1. The plain SetProgress becomes private. Each stage then reports naturally without knowing the others. Out-of-range input clamps to the nearest end and NaN counts as 0, so a bad ratio from a song count of zero cannot break the bar.

The frame loop has not started while this screen runs, so nothing redraws between steps. I am adding a DrawLoadingFrame callback that draws and presents one frame. Load calls it through Present between steps, and a test can swap it for a counter. OnShow kicks off Load, and OnShowFinish or the end of Load fades to the main menu. ParseKeyboard gets overridden, probably so keys pressed during loading do not leak anywhere. Status text for loaded songs and covers goes through SetStatus, and Status() lets tests read it. FStaticProgress and FTextProgress become public so themes and tests can reach them.

The main menu is being reworked alongside this. Its tests no longer include this header, and the registry set-up will need a look. Tests should pin the band mapping and its clamping, that Progress reaches 1 after the load, that frames are drawn between steps, and that the screen ends on the main menu.